Every caller of overviewRequest has to check an ok flag by hand before reading the request or the message. Nothing stops a caller from reading a request that was never filled in. The outcome should work like an optional: it can be tested, dereferenced to get the request, and asked for its error. All callers and tests should use it that way.

Today RequestOutcome carries an ok flag, a message, and a request member. Each caller checks asked.ok and then reads asked.request or asked.message: the grid-loading helper and its test, the batch run, the explorer worker, and this overview-output test. Because ok, message and request are plain fields side by side, a refused outcome still exposes a request object. I plan to make RequestOutcome an expected-like result that holds either a RunRequest or an error string. Then has_value() or a bool test, dereferencing and operator-> are the only ways to reach the request, and error() is the only way to reach the message.

This test asserts on success and prints the reason on failure. Under the new type it should call has_value(), print failureOf(asked), and pass *asked into RunOverview. failureOf probably returns the error text when there is no value. I still need to check what it does on a success, because the stream argument is probably built even when the assertion passes. The explorer worker's draw reaches the view through (*request.asked)->view. The test still needs to compare the plot data files against a straightforward run.